The test helper that types text into the focused control only turns "\r" into a real Enter key press. Tests need to send Backspace and Escape the same way, inside one typed string, so they can check that these keys edit or cancel an entry instead of ending up as cell text.

Right now Type walks the string one character at a time. A '\r' becomes a Key_Return click, ASCII goes through keyClicks, and everything else takes the remaining branch. A '\b' or 0x1b is below 0x80, so it goes through keyClicks as a plain character and never arrives as the Backspace or Escape key. The new grid and editor tests want to write keys like "12お\b" or "123\b\x1b" and get real key events. So I am adding two branches ahead of the ASCII case that map '\b' to Key_Backspace and 0x1b to Key_Escape. That matches how Enter is already handled.

I could have tests call Press between Type calls instead, as the old test did. But one string per data row keeps the data tables short and the same across all seven targets. The order of the branches matters, because both characters would otherwise fall into the ASCII branch. The comment above the function needs to list the new escapes too.